Some supplier price lists keep an EAN as one shared text whose first part is plain and whose rest is in formatted runs, for example "8001" followed by a bold "234567890". That text has to come out whole, or the article is lost. Shared texts are also stored in large blocks, so I want proof that the texts at each block's edge come out exactly. That covers a block filled to its last byte, a block cut short, and a text bigger than a block. The memory the workbook reports for its texts should also match what the process actually holds.

The existing test, SharedTextsReadAStretchAtATimeGiveEveryText, feeds a table of texts through both readers at several stretch sizes. It covers plain texts, texts made only of runs, escapes, CDATA, comments and prefixes, but never a plain t followed by r runs inside one si. That mixed form is how the apostrophe fixtures store a marked EAN, and the importer expects the article whole. The reader probably handles one shape or the other and drops part of a mixed one, so I add the row with 8001 and bold 234567890 expecting 8001234567890. The table is checked by both readers at every stretch, so that one row covers all of them.

The second concern is how the texts are stored. They go into blocks of a mebibyte, a text longer than that gets a block of its own, and a block is cut to what it holds when the next text does not fit in its rest. An off-by-one at any of these edges would corrupt the last text of one block or the first of the next. Those edges only show at real sizes, so the test builds them with the real 1 << 20 block size.

I set up three cases. In the first, 1024 texts of 1024 bytes fill the first block exactly, and I assert that sum equals kTextBlock so the case cannot drift silently. The sheet then asks for texts 0, 1022, 1023, 1024 and 1026. In the second, 500 texts of 1000 bytes leave a rest smaller than the following 600000-byte text, so the block is cut and the next one starts with it. The sheet asks around index 500. In the third, a text of kTextBlock + 4321 bytes sits between short ones. The texts come from numbered, which puts the index first, so any mix-up between neighbours shows as a wrong text rather than an identical one. Each case is read whole and streamed with seek and cell at stretches 0, 1, 40 and 1000, and the stream must finish cleanly. A failure would otherwise dump megabytes into the log, so shortly compares only the ends and the length. A separate exact equality check still makes sure nothing in the middle differs.

Accounting is the last part. heldWith already measures the heap a workbook holds against the same package without texts, which cancels the fixed cost of opening. I extend it with an optional counted pointer. Before each open it calls workbook::takeMostHeld to clear the mark, and after the open it takes the figure again, so the workbook's own count goes through the same subtraction. The test then requires counted and held to agree within 16 KiB. That is where a block cut short matters: if the count still charged the full mebibyte for a block trimmed to what it holds, or charged only the bytes used while the allocation kept its full size, the two would differ by far more than the slack.

I considered a hook to shrink the block size for tests so the fixtures stay small. It would test a different configuration from the one that runs, so I keep real sizes and accept a few megabytes of temporary files.

The xlsx files are written with writeXlsx, reusing the same two paths for every case. The empty-text workbook is written once as the baseline, and texts-only workbooks keep rows out of the measurement. <cstdlib> is needed for std::abs on qint64. The reader fix for mixed runs and any change in how cut blocks are counted live elsewhere and still need checking against these tests.